When the main window is minimised, the assistant window stays on screen or comes back by itself, depending on the window manager. Setting the transient parent alone does not make window managers minimise and restore it with its owner. The assistant should disappear when the main window is minimised and reappear when it is restored, but only if it was open at that point.

Today FormShow sets the assistant's transient parent to the main window's handle, on the assumption that the window manager will then minimise and restore the two together. Some window managers leave a transient window alone when its owner is minimised, so the assistant stays visible over the desktop. The balloon form is getting the same fix, by watching the main window from eventFilter. Sibling code in the keyboard handover is also being taught not to activate a window whose owner is minimised. I'll do the same here. In FormShow I install the dialog as an event filter on LinkedWindow(). In eventFilter, on a WindowStateChange of that window, I hide the assistant if the main window is minimised and the assistant is visible, and I record that in m_hiddenWithMain. When the main window is no longer minimised, I show it again.

The catch is that show() runs FormShow again. Without a guard it would replay PomocnikStart.wav and rewrite the Pomocnik setting. So FormShow clears the flag and returns early when m_hiddenWithMain is set. An assistant the user closed must stay closed after a restore. That holds because the flag is set only when the assistant is visible at minimise time. I still need to check whether FormClose should remove the filter and clear the flag, so that a later close does not leave stale state. Repeated shows may also install the filter again. Tests should check that minimising hides the assistant, that restoring brings it back without the sound or the setting write, and that a closed assistant is not resurrected.